The batch CSV driver (RunBatch, CsvHeader, the CSV column enum and index helpers, EvaluateQuery, AppendCsvRows) sits in the top-level brimsel namespace next to the core tolerance and fit library. These are command-line concerns, so they should be grouped under a CLI-specific namespace. The library surface stays clean, and callers can see which symbols belong to the front end.

Today the fuzz harness calls brimsel::RunBatch and checks that the output starts with brimsel::CsvHeader(). It then parses the CSV and checks that every data row has exactly brimsel::kCsvColumnCount fields. It reads fields through a lambda built on brimsel::CsvIndex and the brimsel::CsvColumn enum. All of these live beside Language and the tables in the root namespace, even though they exist only for batch CSV output. I am moving the CLI pieces into a nested brimsel::cli namespace. Language stays where it is, because the core library uses it too. Using-directives or aliases in each caller would hide the split, so I qualify the names explicitly instead.

The harness logic stays the same. It still alternates language by the parity of size, requires a header, checks field counts, and tracks whether every Code is "0". Only the qualification changes, and I reformat the field lambda because the longer name wraps. The benchmarks need the same treatment for AppendCsvRows, EvaluateQuery and RunBatch. The tests and the CLI main probably need a check too. Behaviour does not change, so the existing fuzz and test suites only need to compile and pass as before.